The list of areas and their folder IDs lives in process-wide mutable state. Loading it from the hub overwrites that global, and tests have to reset it before and after each case. The engine's status report, folder binding and pairing should work from an area set that is handed to the engine when it is created. Then separate engines and tests cannot interfere with each other through hidden shared state.

Right now `status()` iterates the global `subjects()`, and `folderLine` looks up the folder ID itself through `folderIDOf(area)` from the util header. The registry is a pair of function-local statics that `subjectsFor` overwrites, and `resetRegistry` restores. The engine is now built with its own `Registry` stored in `areas_`, so the status path should read from there. I'll pass the folder ID into `folderLine` as a parameter, taken from `areas_.folderID(area)`. That keeps the helper a plain function in the anonymous namespace. I won't reach into the engine's private member from it. With that, the registry and util includes are no longer needed in this file.

The ID rule itself should not change. A built-in or already set non-empty ID wins, and otherwise the derived ID is used, now inside `Registry::folderID`. Since `folders()` and `pair()` move to the same member, all three agree on IDs for a given engine. A test should create an engine with a default `Registry` and check that status asks `db/status` for each default area's folder ID. It should also check that an area whose status fails is left out of the list.